The wizard-walk test tool hard-codes the maker's registry key, the "Plankwise 6 Path" value name, the product's Uninstall key and the "Uninstall.ulog" record file name. The installer takes these from shared product constants. If the product name or version changes, the tool would quietly read the wrong places and report empty or misleading paths. It should look in exactly the places the installer writes.

After pressing exit and waiting for the installer, wmain reads the installed product path from the maker's key. It also reads UninstallString from the product's Uninstall key. If the value starts with a quote, only the quoted part is kept, and the file name after the last backslash is replaced with the record file name. Every one of those names is a literal in this file. The installer side already reads such names from support/product_constants.h; the other installer files are being moved off their own Uninstall-root literals at the same time. So the test is the remaining place where the names can drift.

I'll include product_constants.h and use MakerKey, ProgramPathValue, UninstallKey and RecordFileName from vt::product. The UninstallString value name stays a literal, because the installer also writes it as a literal. The start-menu path "\\Vantorel\\Plankwise 6" also stays literal for now. It probably deserves a constant too, but I need to check first whether the constants header has one that matches. The string handling stays as it is, including the case where record is empty or has no backslash. A wizard run should still print the same product path and record path as before.